When a page sends a bridge message containing a string with a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as "\ud800". The native side fails to parse this and silently drops the message. The page's promise then never settles. Messages carrying our secret should always get an answer. Lone surrogates should be read as U+FFFD, the way TextEncoder or fetch handle them. Unreadable messages should be rejected with a clear error, naming the faulty argument where possible.

Today on_script_message calls parse_bridge_request on the text. If parsing fails, or the token does not match core->token, it simply returns. Any of our own messages that the strict JSON reader refuses, whether because of a lone surrogate escape or a malformed argument, leaves the page waiting forever. I want two things. First, a pass that makes the text well-formed before the strict parse: ill-formed UTF-8 becomes U+FFFD, and an escaped lone lead or trail becomes "\ufffd". Valid pairs, an escaped backslash before "ud800", other escapes, and short escapes stay untouched. Running it a second time must not change anything. Second, a read step that classifies each message as ignored, request or rejected. A message counts as ours only if it carries the token as a string, and only once; a second, differing token means ignored. A rejection also needs an integer id and a page to address, because the answer is sent through reject_script.

For the reject text, I'd rather not rely on whole-message parse errors. I follow the object's members by brackets and quotes alone, so when just one argument is unparsable the error can name that argument. I also strip the "[json.exception...]" tag from the reader's message. Tests should cover the surrogate cases, the idempotence, and each intake class.